The agent installer should be able to run with extra environment variables that its installer command specifies. Today it only inherits the launcher's environment, at most with LANG swapped. Variables meant for the installer are lost, and an inherited variable of the same name must not win over them.

Right now runInstaller branches on settings.nl. When it is empty, the installer gets the launcher's environment unchanged. Otherwise it goes through the lang overload of runProgram, which builds the child's environment with environmentWithLang. Neither path has a place for installer-specific variables. I could add yet another overload that takes both lang and additions. Instead I would rather build the whole environment once and pass it to a runProgram that takes a complete env vector. Calling setenv in the launcher would probably leak into later children. So environmentWithLang gains an additions list, skips LANG replacement when lang is empty, and childEnvironment wraps it with environ. This lets runInstaller make a single call with no branch.

The edge cases are in the merge. An inherited entry is dropped when its name plus '=' matches an addition, so a longer name that only starts the same way survives. Additions go at the end. An addition without '=' never suppresses an inherited entry but is still appended. InstallerCommand needs an installerEnv field filled by composeInstaller, which still needs a look. Tests should pin down these cases: LANG replaced only when non-empty, same-name inherited entries removed, additions appended at the end, and prefix-only names kept.